The game can now ask the graphics layer for a frame larger than 320x200, and the window backend already follows. The browser build does not. Its canvas is always 320x200, and its video memory and pixel buffers are fixed at that size. A larger frame would be cut off or overrun the buffers, and the page could not show it. The web backend should open its canvas at whatever frame size graphics mode is opened with, still 320x200 by default. Every present should draw the changed rows at that size, so a frame read back from the canvas still matches the frame drawn.

Today the web backend assumes the VGA frame everywhere. `WebState` holds `vram`, `converted` and `pixels` as arrays of `SCREEN_SIZE`. `web_canvas_open` sets the canvas to 320 by 200. `web_canvas_draw` wraps the heap in an `ImageData` of `320 * 200 * 4` bytes and puts rows 320 wide. `draw_frame` calls `rowconvert_changed` with no notion of geometry. Elsewhere, `gfx_init` now computes a `FrameGeometry` from the requested size. It rounds the byte count up to whole 64-byte blocks, then calls `plat_set_frame(w, h, w, bytes)` just before `plat_set_mode(PLAT_MODE_GRAPHICS)`. `gfx_flip` copies `video.frame.bytes` into whatever `plat_video_memory` returns. So the backend has to accept the frame, hold buffers at least that big, and draw at that size. Otherwise a larger frame writes past `vram`.

I'll follow the shape the window backend takes. `plat_set_frame` only records a `RowFrame` (width, height, pitch) and the byte count. The allocation happens when graphics mode opens, because that is the moment the size is fixed. Reallocating inside `plat_set_frame` would be tempting. It would leave the buffers changing under a mode that is already open, though, and gfx always sets the frame first anyway. When graphics opens, I free any earlier buffers and allocate `vram` and `converted` at `bytes`, plus `pixels` at `bytes` times four. I zero all three as before. Freeing null on the first open is harmless. `safe_alloc` replaces the `alignas(64)` array, so whether its alignment is good enough for whatever reads `vram` probably needs a look.

`rowconvert_changed` now takes the frame and writes pixels `width` to a row with no gap, so I pass `web.picture` through. Sizing `pixels` from the rounded byte count rather than width times height only overallocates a little. The canvas calls get width and height as arguments. `web_canvas_open` sets the canvas size from them, and `web_canvas_draw` builds its `ImageData` at `width * height * 4` and puts rows `width` wide from row `first`.

The cached `ImageData` is where this gets subtle. It is rebuilt today only when there is none or when the heap's `ArrayBuffer` changes after memory growth. Now `pixels` can move each time graphics mode reopens, to a different offset in the same buffer. The old image would then point at freed memory at the old size. So the cache must also be thrown away when `image.data.byteOffset` no longer equals `pixels`. That check also covers a reopen at a different size, since a fresh allocation lands elsewhere or `web_canvas_open` has already cleared `Module.webImage`. Whether the picture defaults to 320x200 before anything calls `plat_set_frame` depends on how `WebState` is initialised. I still need to check that, because the comment should stay true.

The header comment changes to say the canvas takes the frame's size, 320x200 by default. The window backend and `rowconvert.h` are being changed alongside in the same way. Any other backend that implements the platform interface will also need `plat_set_frame`. The scaling on the page is left to its style, so nothing changes there.

A test should open graphics at a size other than 320x200 and check the canvas width and height. It should draw a known pattern, including the bottom and rightmost rows, and read the canvas back to confirm it matches the frame pixel for pixel. It should then close, reopen at a different size, and present again. That catches a stale `ImageData` on the old allocation. The default path at 320x200 should still read back exactly as it does now.